The chord list keeps a separate copy of the file path in every entry. A moveable shape gives twelve entries, so a large library holding tens of thousands of entries wastes memory on repeated path strings. The entries of one file should share a single path, and behaviour should stay the same.

Today ChordListEntry holds its path as a plain std::string strPath. BuildList makes one strFilePath per record and copies it into every entry it pushes, so a moveable shape puts twelve copies of the same path into the list. I will make the path a shared pointer to a const string. BuildList creates it once per record and hands the same pointer to each entry. Readers get the string through a Path() accessor, and a static Of() factory covers callers and tests that build an entry from a loose string. Keeping the field as a string and trusting copy-on-write or small-string storage would not help, because paths are usually too long for SSO.

In this file IsEntryInFolder and EntriesInFolder read strPath directly. Both switch to Path(), and nothing else here changes. The string_view in EntriesInFolder still points at storage the entry owns, so it stays valid for the loop. The wider work is updating every other reader: the diagram and tooltip builders, FillChordListTable and the tests. Tests that brace-initialise entries move to Of(). The existing tests should pin down that Path() returns the same path as before and that folder membership answers stay the same.